Saving a project makes the caller wait for the disk: the serializer writes and commits the file before it returns, so a slow or full disk stalls whoever saved. Saves should hand the bytes over and return at once, with the disk work done elsewhere and the previous file kept whole until the new one is complete. A write that fails must still be reported. It must not cost data: the next save of that file has to write the whole document from memory again. The serializer tests need to check these expectations instead of the old synchronous ones.

Today writeJsonFile opens an AtomicFile, writes and commits, and returns false with "Cant write target file: " plus the file's error when that fails. writeDocument clears the modified, library-changed and forced-full-save marks only after that. fullDiskKeepsLastSave expects a false result, that error prefix, a still-modified document unless the operation is a new identity, and an unclean undo stack for a plain save. All of it depends on the caller waiting for the disk, which is what I am removing.

The serializer is moving to a shared DiskWriter whose thread does the atomic write. writeJsonFile now only hands the bytes over, records a ticket in lastWrite and returns true. writeDocument clears the marks as soon as the handover is done. This shifts where failure shows up. writeDocument cannot report a failure it has not seen yet. The error comes from DiskWriter::waitFor, and afterwards lastWriteFailed(path) stays true. writeDocument also reads that flag and treats the save as forced, so it rewrites Meta, Library and Timeline even though the marks are gone. I prefer that to keeping the marks until the thread finishes. Keeping them would mean a result arriving from another thread has to reach back into the document, which the storage's own signal already handles on its thread.

So the failed-write test becomes failedWriteIsToldAndWrittenAgain. The setup stays the same: a plain file called blocker sits where the parent folder should be. writeDocument now succeeds and gives a nonzero lastWrite. waitFor on the target returns false with a non-empty error, lastWriteFailed is true, and the target does not exist. The test then replaces the blocker with a real folder and checks that all three marks are already clear. The next writeDocument must produce a file holding Meta, Library and Timeline, and lastWriteFailed must go back to false. That pins down the rule that a failed write forces a full save.

The full-disk case gets the same treatment. Inside the FileSizeLimit scope, run must succeed, so I use QVERIFY2 with errorString to get a clear message if it doesn't. waitFor must fail with an error, and I call it inside the scope so the writer hits the limit while it still applies. After the scope, the file still holds the saved bytes, the folder contains only document.json with no temporary files left behind, and lastWriteFailed is true. The next run writes the new title. The assertions on marks and the undo stack go, because they describe the old contract. The comment above the _data function should also stop promising that the marks stay set.

There is a subtle trap in the helpers. The serializer's own reads now return content that is still pending, but inodeOf and fileBytes go straight to the disk with stat and QFile. Unless they wait first, they would compare against stale bytes and pass or fail depending on timing. Both helpers should wait for writesLanded, which is probably the shared test-support helper the storage tests use as well. If it gives up, they call QTest::qFail with a message saying the project files did not reach the disk within a minute, rather than reading a half-finished state. The using-declaration for plat::files::DiskWriter keeps the new calls short.

Other tests that compare inodes or bytes after a save now wait implicitly through these helpers, so they probably need no change of their own. I still need to check any test that reads the disk some other way. The storage tests already wait in init so that one case's saves land before its folders are removed, and the serializer tests may need the same guard if they reuse directories.